The proposal data tests are harder to read and extend than they need to be. The hostile payments cases are built in C++ by cutting and patching the golden payments file, so the bytes each case feeds the parser are hard to see, and adding a case means editing and rebuilding the test. The locale and backup checks are spread across small data tables that add ceremony but carry no real information. I want the hostile payment inputs and their expected outcomes written out as readable test data. The simple variations should sit inline. Coverage must stay the same.

Today the file has four data-driven slots. `goldenInEveryLocale_data` feeds two locale names. `unreadableFiles_data` feeds a single bool. `hostilePayments_data` builds eight rows from `Golden::read("payments.txt")`. It does this with string surgery: replacing the "\r\n2\r\n" count line with "two", "9", "0" or "8", dropping the last ten bytes to lose a date, swapping "$575.00" for "x", and chopping the final two bytes. Each row carries a `PaymentsProblem`, which is why the file declares that enum as a metatype. The expected count promised and the number of payments read come alongside.

The real cost is in the hostile table. A reader cannot tell which bytes the parser gets without working each replacement against the golden file in their head. Adding a case means writing more C++ and rebuilding. Other tests in the suite are moving their fixtures into files under tests/data, for example the seed-run and seed-finalize proposals. So I want the hostile payment rows to live in a case file under accounts as well. Each row would have a bytes field, a problem name, and the promised and read numbers. The test body takes the bytes as Latin-1, parses them with `ProposalFiles::parsePayments`, and compares the result field by field.

Because the problem arrives as text, I map it to `PaymentsProblem` through an explicit name list: None, Missing, Failed, BadCount, Truncated. I need to check that this list matches the enum's declaration order, since a mismatch would silently compare against the wrong value. With the enum no longer a QTest column, its `Q_DECLARE_METATYPE` can go. `FinancialsProblem` keeps its declaration because `hostileFinancials` still uses a normal data table.

For the locale and backup variations, a data table is more machinery than two values deserve. I fold both into plain loops over {"en_US", "de_DE"} and {false, true}. Each iteration builds its own `TempApp`, and each locale iteration its own `LocaleScope`, so nothing carries over between runs. The trade-off is that a failure no longer names its row. I can live with that here because the two cases are obvious from the code. It also matches how the receivable golden test is being reshaped.

The case file has to reproduce the old bytes exactly, and that is where this can go wrong. The rows need CRLF line ends, and the empty case needs genuinely empty bytes. The "no final line end" row must lack only the trailing CRLF. The "date missing" row must end right after the second amount's line. The "eight, two there" row promises 8 and reads 2. The "count nine" row reports 9 promised and none read. Whatever escaping the case format uses for line ends has to survive the conversion to Latin-1. Non-ASCII bytes are not needed here, so that conversion is enough.

The hostile rows should pin down the same eight expectations as before. These are BadCount for empty input, a non-numeric count, a count of nine and a count of zero. Truncated covers a short list, a missing date and a non-numeric amount. None with two read covers the missing final newline. The locale loop should still show that both locales produce the golden padded payments, financials and plain payments bytes, and read the same values back. The backup loop should still tell Missing from Failed for both files, and show `f.status.ok()` true only when there is no backup.